The airport cache (an LMDB database) is treated as trustworthy once it opens. A data file that is cut short, has keys out of order, or holds records that don't match its counts can crash the loader or leave airports missing. Any damage found, whether at open time or during loading, should make the plugin discard the cache and rebuild it from the apt.dat files instead of failing.

Today openEnvironment only recovers when env.open throws one of the codes MDB_INVALID, MDB_VERSION_MISMATCH or MDB_CORRUPTED. It deletes data.mdb and lock.mdb and reopens. A data file shorter than its pages opens without error, and LMDB then reads past the end of its map. Damage found later during the loader thread is handled piecemeal: loadDefaultAirports catches a bad record and reparses only the default part. Other damage either aborts loading or is missed. I plan to split file removal out into removeEnvironment. I'll check for a short data file right after opening, and add a checkCache step that throws CacheDamageError when keys are out of order or the count is off. A loadOrRebuild wrapper runs a load, and on CacheDamageError or a damage code from lmdb::error it calls discardDamagedCache and then a rebuild. Any other error still propagates.

The custom phase is the tricky case. If damage appears there, the default records went with the discarded cache, so the rebuild has to reload defaults too. If the cache was already discarded during the default phase, custom loading must be told to clear the cache. Replacing the environment while readers may be active means taking mapGrowthMutex exclusively. CacheReadTransaction must read the env only after the lock is held. Tests should cover a truncated data.mdb, out-of-order keys, and damage found only during the custom load. In each case all airports should still load.